Building a package opens the output file in a way that empties anything already at that name, so the writer cannot refuse a taken name and let its caller try another. The aim is for a package never to overwrite an existing file, matching how extraction now stages its output.

Right now WriteArchive receives a UTF-8 target path and opens it itself with modeCreate | modeWrite. On failure it calls Fail with kExitIoError and "cannot create " plus the error text. modeCreate empties whatever is there, and the writer alone decides how the file is created. Extraction now hands each CFile to CStagedFiles::Stage, and exclusive creation (modeCreateNew) reports alreadyExists when the name is taken, so a caller can pick another name. I want packing to follow the same pattern.

I could add an open-mode flag to WriteArchive, but choosing and retrying a name is the caller's job. So WriteArchive takes a CFile& that is already open, new and empty, and its own open and error go away. The header comment should say the file is closed at the end. I still need to check that both the success path and the failure path of the try block close it. Every caller of WriteArchive has to open the file itself. A test should pin down that a planted file at the target name stays untouched and that the written bytes are unchanged.